After AppIdle runs, the print preview button is enabled even when no data is loaded, so users can open a preview with nothing in it. Print and Print Preview should be enabled only when a view holds printable content, such as after opening the current view.

Right now the idle handler probably enables PrintPreviewSBtn whenever the form exists, the same way Copy2ClipSBtn is enabled. The test reflects this: after AppIdle it expects both buttons to be enabled, even though no schedule or view data has been loaded. The cause is likely that the preview enable state is not tied to any check for printable data. I want the print buttons to follow the same kind of state check as the other view-dependent buttons, rather than being special-cased to always on. The fix itself belongs in the form's idle logic, which I still need to look at and change.

In the test, I expect PrintPreviewSBtn to be disabled after the first AppIdle. Copy2ClipSBtn should stay enabled. After CloseViewWindows, I trigger smViewCurrent and run AppIdle again. At that point both PrintSBtn and PrintPreviewSBtn must be enabled. This pins down both directions of the condition.